The watchdog's messages can come out garbled. A long cycle is reported from the cycle thread when it returns. A cycle that has not yet returned is reported from the watchdog's own thread. Both write to the same error stream with nothing keeping them apart, so two messages can interleave mid-line. Each watchdog message should reach the stream whole, one at a time, so operators can read and parse the output.

Today after_cycle writes its message to err_ and flushes, on the thread running the engine. Meanwhile watch(), on the watchdog thread, builds the "has run for … and has not returned yet" line and streams it to err_ separately. Nothing orders these two writes. A report at the end of one cycle and a still-running notice for the next can collide, and their characters or pieces can mix. messageMutex_ already exists, but it only guards the rate-limit state in may_tell, not the writing itself.

I plan to send all output through one small helper that takes messageMutex_ and writes the complete line, including its newline, followed by a flush. Both call sites then pass one finished string. Reusing the existing mutex avoids adding another lock. What I need to confirm is that neither caller already holds messageMutex_ when it writes; if one did, std::mutex would deadlock. It also matters that may_tell releases the lock before it returns. I will document the helper in the header. A test should drive a cycle that overruns while the watchdog fires and check that every line in the captured stream is complete and never interleaved.